A package that holds an inner zip, when cut short, is not always reported as "Incomplete Zip File". This happens when the writer streamed its entries and the cut falls after the inner archive's end record but before the descriptor of the entry that holds it. The test skips these cuts today. Every cut should be reported as incomplete, with no exceptions.

The test skips cuts where the package was streamed, the cut lies before innerEnd + 24, and the kept bytes contain an end-of-central signature. The reason is that, in those cuts, nothing gives the size of the entry holding the inner archive. EndRecordInsideEntryData returns false when LocalEntryEnd finds no end. The rebuild from local headers, lacking an end record of its own, also treats the inner directory records as the package's directory unless a local header follows them. So the inner end record passes for the package's own.

I want two fixes. First, when there is no end and the entry is stored, streamed with a descriptor, and not encrypted, treat its data as running past everything. Only stored data shows inner records verbatim. Second, have PastDirectoryRecords report where an end record's named directory puts its archive's start, by subtracting size and offset from the record's position and skipping a 0xFFFFFFFF offset. Records whose archive starts after FirstHeader then count as inner. With both in place, the test drops the skip and must expect "Incomplete Zip File" at every 200-byte cut.